A commit on any of our SQLite connections can report success before the data is actually on disk, so a crash or power loss right afterwards can lose work the app already treats as saved. Every connection, including the main database, should only report a commit once it is truly durable.

Right now SqlThreadConnections::open() sets the busy-timeout options and opens the database. On failure it only logs with qCritical. SQLiteManager::openDB() opens mDatabase much the same way. Neither one touches SQLite's synchronous setting, so connections run at the default level. As the header comment will note, in WAL mode only synchronous=FULL syncs the log at each commit. Whether these databases actually run in WAL still needs a look, but if they do, a committed transaction can vanish on power loss.

A PRAGMA runs per connection. It cannot travel through connectOptions, because that string only carries QSQLITE_ options, so I issue PRAGMA synchronous=FULL with a QSqlQuery right after each successful open. I put that in one static helper so that both the per-thread path and SQLiteManager call the same code. A failed pragma only logs, the same way open errors do, and it is skipped entirely when open fails. A test should open a connection each way and check that PRAGMA synchronous reads back as 2 (FULL).